When several of our source files are compiled together as one translation unit, the build fails. Files that each define their own file-local helpers and constants under the same short names (axis epsilon, crossing tolerance, degree/radian factors, a sanitize helper, the safety-factor code) collide, even though each definition is private to its file. We want the project to build cleanly whether files are compiled separately or combined. No numeric tolerance or calculation result may change: slice-section geometry, polyline lookups and the Fellenius calculation must behave exactly as they do now.

In CSliceSection the anonymous namespace holds kAxisEps at 1e-13, kReach at 1e-9 and kCrossTol at 1e-9. kAxisEps does several jobs. SegmentCross uses it to reject near-parallel pairs by the determinant. ValueAt uses it as slack on the segment's x range, as the threshold for skipping vertical segments, and as the margin for deciding a new height is higher. Crossings and EdgesAt use it to spot vertical edges. kCrossTol is divided by each segment's length to give SegmentCross its parameter tolerance. These are plain internal-linkage constants, which is fine while each .cpp is its own translation unit.

The trouble comes when files are merged into one unit, probably by a unity or jumbo build. Anonymous namespaces from different files then become the same namespace. CDPoly defines its own kAxisEps with the same value and the same meaning, so the two definitions clash. The same thing happens with kDegToRad in two files, kRadToDeg, a Sanitize helper in the Fellenius code and the FS_ constants in the result dialog. Wherever a short generic name is defined file-locally in more than one file, the combined build can break.

One option is to move kAxisEps into a shared header, the way the degree and radian factors go into a shared angles header. For the angle factors that fits, because they are mathematical constants with one correct value. The axis epsilons only match by chance. Each is tuned to its own file's geometry and could reasonably diverge later, so sharing them would couple unrelated code. Taking these files out of the combined build, or wrapping each in a named namespace, would also work. Prefixing each file-local name with its owner is the smallest change, keeps the values where they are used, and reads clearly at the call site. So in this file the names get a slice-section prefix. kReach I leave alone unless another file turns out to define it too, which still needs a check.

The main risk is a missed reference. In a separate build it fails loudly. In a combined build, as long as another file still defines the old name, it could quietly bind to that file's constant. Here the values happen to match, so behaviour would not change, but it would still be wrong. I need to rename every use in SegmentCross, ValueAt, Crossings and EdgesAt, then grep the project for the old names to confirm none remain. Values must stay exactly 1e-13 and 1e-9, and no comparison direction may change.

This needs no new behavioural tests. The existing tests for segment crossing, ValueAt with and without highest, Crossings and EdgesAt on vertical edges should pass unchanged, including cases sitting right at the 1e-13 and 1e-9 margins. The real check is that the project compiles and links both as separate units and as a combined unit.